When an update is killed partway through a file, the next run downloads that file again from the first byte, even though a partial copy is on disk. The next run should pick up from where the file stopped, over both HTTP and FTP. If a mirror will not continue properly, or the partial copy is damaged, the update must still finish correctly.

The test fixture sets up nginx mirrors: the plain one, a redirecting "hops" one, and an "away" location that redirects to the second port. None of them lets me exercise a mirror that refuses to continue a file. The transfer layer is gaining a resume offset, sent as a Range header for HTTP and REST for FTP, along with a NoResume error for a server that does not honour it. The new killedThenResumed rows need a mirror for each way a server can fail.

I'm adding two locations to the same nginx config. The first, /norange/, serves the mirror root through an alias with max_ranges 0, so nginx ignores Range. The second, /badrange/, proxies to the second port and replaces any incoming Range with bytes=1000-, so the server answers for the wrong offset. That second case only shows up if the client checks which offset the server actually answered for, not just the status code. ROOT is probably replaced with the mirror path, as the other entries are. For both rows the test expects "Fetching files/c.bin from its start" in the output and a correct finished install.